The full bid set of tender forms can never include the unit price analysis form (单价分析表), which shows how each unit price is built from labour, material, machinery and fees. Many tenders require that form with the bid, and others must not see it. Bidders need to choose, per run, whether it is added after the other forms. This applies to the whole-set preview, to print-all, and to the single-report command. The form must stay out unless asked for.

Right now BuildBidSet takes only the context and an optional sink, and it always builds the same sequence: E, the bid-price summary, B for each chapter with lines, C, D and the three daywork tables. PrintBidSet passes its folder's sink straight through. Nothing can ask for the analysis form. I don't want a flag sitting beside the sink as a bare bool, and I don't want the form always included, because leaking cost build-ups to tenders that forbid them is the real risk. So I'm adding a small options struct with withAnalysis defaulting to false. It goes after the sink on BuildBidSet and after the folder on PrintBidSet, with a default value, so existing callers keep the current set unchanged.

The analysis can be left out when there is no line to analyse, and its lines can disagree with the bill's unit prices. Both cases should appear in the set's notes rather than fail silently, using the report's own notes. Forms::add has to return the BuildResult so that a refused analysis is visible. The dialog only asks when the contract has build-ups, and the CLI gets print-all --with-analysis plus an "analysis" report name. Tests should check three things: the default set is unchanged, opting in puts the analysis form after the others, and a contract without analysed lines produces the explanatory note.